The display only holds a trimmed tail of the received text. Once it grows too long, the front gets cut, so long unattended sessions lose what scrolled off. Users want every piece of text that reaches the display also kept in a timestamped text log file, whatever the display later discards.

Today DisplayBuffer::append takes the text and, when it ends in a newline and the buffer is over TrimThreshold, cuts the front down to KeptLength. Nothing outside the buffer sees the raw stream of appends, only what survives the trim. The log needs the full stream in order. So I give the buffer a single optional, non-owned observer, set through setAppendObserver. append calls it with each text before any trimming. Clear stays unreported, because a log should record arrivals, not wipes. I could hang a Qt signal on it instead, but a plain interface with a protected destructor is enough for one listener and avoids signal overhead on every append.

The form wires TextLog in as the observer. Its destructor must detach it (set nullptr) before finishing the log, so no append reaches a finished log. Tests should pin down three things: the observer sees every append in order, it sees the text even when a trim follows, and clear produces no call.